Two receiver tests misbehave in some builds. The one-copy-lock test caps the receiver at three open files, and under AddressSanitizer the sanitizer runtime needs more files than that, so the test fails for reasons unrelated to the receiver. It should be skipped in sanitizer builds, the way it already is under Wine. The startup-retry test sometimes checks the receiver's standard error before the final "open and ready now" line has arrived. It should tolerate that delay so it stops failing intermittently.

The one-copy-lock test runs the receiver in a setting where the system refuses it (the comment speaks of three files) and expects it to end with its own line and status 6 before touching anything. It already skips when `launchedThroughEmulator()` is true, because Wine needs more files. An AddressSanitizer build has the same problem: the sanitizer runtime opens files of its own, so the receiver never reaches its own check. I'll add a compile-time skip guarded by `__SANITIZE_ADDRESS__`. It has to be compile-time, because the sanitizer is part of how this test binary was built, not something to detect at run time. Clang may need a `__has_feature` check as well, which is worth a look.

In `StartupRetry`, the test waits for one `move_org` call in the trace and then compares the whole of `standardError()` with the two expected lines. Those lines are written by the receiver's writer thread, so the trace can show the call before the second line has been flushed. I'll keep the expected text in one string and first call `waitFor` until the captured stderr is at least as long as that string, with a 2s limit. Then I compare for exact equality. Waiting on length rather than equality means that extra or wrong output still fails clearly, and nothing hangs. If the wait times out, the `EXPECT_EQ` reports the difference. The rest of the test, the clean stop and the timing checks between opens, stays as it is.